The calculation window has no settings handling. Settings files, timers with their labels, the start-up from the command line, and an orderly end are all missing. Closing the window throws away an edited text without asking. Alt+Shift+Z should stop every timer at once.

Today FMain's constructor builds the text, graph and DLL parts and then the help/media part. keyPreview knows Alt+Z, which resets the run clock. closeEvent has one early exit: when a run is going on it calls PgOfTr, ignores the event and re-posts a close. Otherwise it accepts at once, so nothing can ask about unsaved text or stop timers and subsystems. I am putting all of this into a separate SettingsUi part, built by a buildSettingsUi step next to the other build calls, so FMain stays thin. FMain then gets two small hooks, allTimersOff and closingSettings.

The Alt+Shift+Z check comes before the plain Alt+Z test. Both use Qt::Key_Z and are told apart by the exact modifier match, so the order does not keep them separate. In closeEvent the settings check runs after the running-program branch. A false result ignores the close, which is the case when the user cancels the unsaved-text question. Tests should pin down that Alt+Shift+Z does not reset the clock, and that choosing cancel in askUnsaved keeps the window open.